The settings store and the step summary both do their own low-level file work: opening, checking, writing, syncing and renaming with system calls. This duplicates the careful write loops and gives the portable build nothing to use, because that code sits outside the per-platform file system layer. Appending to an existing summary, replacing a file whole, reading a small regular file, looking at a symbolic link and reading the current folder should all come from that layer, with the same behaviour as today on POSIX. Folder listing should also have a single owner for each open folder.

Today the settings file has its own `writeAll`, a `replaceFile` that writes to an `mkostemp` file beside the target, syncs it and renames it over the target, and a `storeContent` that stats, opens non-blocking, fstats and reads a bounded amount. `appendToSummary` opens with `O_WRONLY | O_APPEND | O_NONBLOCK`, fstats, runs its own write loop and closes by hand on every path. In the walk, `openFolder` opens the folder through `atPath` with `O_DIRECTORY`, passes the descriptor to `fdopendir`, releases it from the `FileDescriptor`, and `listFolder` and `measureFolder` must remember to call `closedir` at the end.

None of this belongs outside the platform file. The portable variant cannot provide any of it, so the same logic gets written twice. In the folder walk, ownership is split. The `DIR` stream takes over the descriptor and only a manual `closedir` frees it, so any exit that skips that call leaks the folder. I could wrap `DIR` in a smart pointer with `closedir` as deleter, but then the codebase still has two ways to own a descriptor. I would rather keep `FileDescriptor` as the only owner. So `openFolder` returns it, and a small reader calls `getdents64` on the raw descriptor into a 32768-byte buffer aligned for `dirent64`, stepping by `d_reclen`. A read that fails ends the listing, as `readdir` would. I still need to check that `getdents64` is declared by every libc we build against.

The moved operations go into the file system layer. `appendToExistingFile` returns an `AppendResult` holding the problem and the errno, so `appendToSummary` keeps its German messages and just switches on the result. It opens through `atPath`/`openat` and adds `O_NOCTTY`. ENXIO (a FIFO without a reader) and EISDIR count as NotRegular, and so does an fstat that shows anything but a regular file. A failing `close` is still reported, because NFS may only report a failed write at close. `replaceFileContent` takes a byte path, so the folder to fsync comes from the last slash: "." when there is none, "/" when the slash is first. I no longer go through `QFileInfo::absolutePath`. The folder fsync stays best-effort. On the portable side, `QSaveFile` gives the same whole-or-nothing behaviour.

There are some details to keep. The shared `writeAll` must set errno to EIO when `write` returns 0, so the caller doesn't report a stale error number. `smallRegularFile` has to keep plain `open()` rather than `openat`, because the settings tests swap a FIFO into place through their own `open()`. Its limit is probably passed as the maximum size plus one, so the caller can spot an oversized file. A missing file gives empty content, and anything non-regular gives nothing. `linkFacts` uses `lstat` and then `realpath`, freeing the result, which needs `<cstdlib>`. `currentFolderBytes` doubles its buffer from `PATH_MAX` while `getcwd` reports ERANGE.

Outside this file, the header needs the declarations for `AppendProblem`, `AppendResult`, `LinkFacts` and the new functions, and the portable file needs its Qt implementations. The settings file and step summary can then drop their POSIX includes and local helpers. It is also worth checking whether `measureFolder` recurses deeply, since the reader now puts 32 KB on the stack for each open folder.

Tests should cover several cases. A folder with more entries than one buffer holds must list completely, without "." and "..". Appending to a FIFO with no reader must return NotRegular without blocking. Appending to a missing file must fail with ENOENT and create nothing. A replace must keep the old mode, refuse a read-only target and leave no temporary file. A read of a small file must stop at the limit. A path without a slash must still be replaced correctly.